After reading a PKCS#12 file, copies of the private key's DER bytes can stay behind in memory once they are no longer needed. The key bag may hold the key in the clear, so those bytes should be wiped when they are released, the same way the password already is. Key decryption and matching must keep working as they do now.

Today GuardarChave serialises the key bag into an OpenSSL buffer, copies it into leitura.chaveDer, and releases the buffer with plain OPENSSL_free, so its contents are left as they are. EmparelharPelaChave then passes leitura.chaveDer by copy into ChaveCifradaPkcs12, which leaves a second copy in leitura. ChaveCifradaPkcs12 has no user-declared destructor, so its bolsaDer_ is freed without being cleared. I will use OPENSSL_clear_free with the known length so the OpenSSL buffer is zeroed. I will move chaveDer into the constructor so only one copy remains. I will add a destructor that calls ApagarSegredo on bolsaDer_, which is probably the same helper the password relies on.

Declaring a destructor suppresses the implicit move operations. Copying is already deleted, so I need to check that nothing moves or returns ChaveCifradaPkcs12 by value. After the move, leitura.chaveDer is in a valid but unspecified state. I need to check that no later path reads it. I also need to look at error paths where leitura still owns the bytes without moving them. A test should confirm that a file with a plaintext key bag still yields a matched key and certificate, and that a wrong password still gives nullptr.